The rule for "the automatic recording still waits for the converter's last trip" is spelled out separately in three places: trip evaluation, withdrawing a trip record from view, and the trip-record fetch. If one copy is changed and the others are not, they disagree about whether a fetched trip gets saved. The rule should live in one place so all three always agree.

In Fahrdaten_auswerten_2, awaited is true when the trip was recorded, or when it was fetched and three things hold: start.AutoRecordOn is 1, sw.TripTableBuilt is 0, and req.AutoTripRecordRequest is set. Line::withdrawTripRecordFromView and MainLoop::fetchTripRecord each write out the same three-part test. The logic is correct today. The risk is that someone edits one copy and misses the others, and then a fetch by hand saves the trip while the view withdraws the request, or the other way round.

I'll add a const member, recordingAwaitsTrip(), to ProgramState, because all three conditions are fields of that struct. I prefer that over a free helper in one of the callers. Each caller keeps its own part: the fetched guard here, the !forTechnician case in the fetch. The existing comment about a fetch by hand saving the trip stays in shorter form, and the new member's comment explains the condition itself. A test should check that the member is true only when all three conditions hold, and that awaited here still requires fetched unless the trip was recorded.